The dump tool shows how the plugin parses vCard files, but it cannot show what the viewer actually displays: the list texts (display name, first phone, first e-mail, fallback e-mail) and the details pane in English and Russian. To check presentation without opening the viewer, the JSON output should carry those texts for every card. There should also be a plain-text mode that prints each card's details as the viewer shows them, with an option for Russian.

Today WriteCard emits every parsed field of a card as JSON, and DumpCardSummary prints a few lines per card. Neither goes through the presentation code: CardDisplayName, FirstPhone, FirstEmail, FallbackEmail and RenderCardDetails. So a regression in how a card is shown only turns up in the viewer. I'll include the presentation headers in this file and, at the end of each card object, write displayName, firstPhone, firstEmail and fallbackEmail, plus detailsEn and detailsRu from RenderCardDetails with false and true. That way one JSON run covers both languages, and a test can compare them.

For the terminal I'll add DumpCardDetails. It prints a "== name: N card(s)" header, then "-- i. name" for each card, then the details text. A card with an empty display name gets a localized placeholder so that its heading isn't blank. The details text uses CR LF like the rich edit control, so I'll collapse CR LF pairs to LF in a small helper. I'll only drop a CR that is directly followed by LF, so a lone CR passes through unchanged. I'd rather not change RenderCardDetails itself, since the viewer depends on the CR LF.

Spacing between cards is the tricky part. A note block already ends with a blank line, so I'll add a newline only when the text doesn't already end in two LFs. I'm assuming the rendered text normally ends with a line end; that needs a check against RenderCardDetails. The tool's argument handling needs a --text mode with an optional --ru right after it, and the usage text and header comment need updating. Tests should pin down the JSON keys, the CR LF stripping, the empty-name placeholder and exactly one blank line between cards, with and without notes.